The benchmark programs each keep their own copies of the same small socket plumbing: an RAII file-descriptor wrapper, binding to a kernel-chosen loopback port, building a loopback address, and a UDP send-then-wait-for-reply round trip. The copies have drifted apart. Some ignore bind errors, some skip close-on-exec, and some close descriptors by hand. I want every bench program to get this plumbing from one shared place so they all behave the same way. The measured floors and timeouts must not change, so numbers from different benches stay comparable.

This floor benchmark defines its own pieces. `Fd` is a move-less owner that closes a non-negative descriptor. `BoundPort` binds an already-created socket to loopback with port 0 and returns the port from `getsockname`, or -1 if bind fails. `Loopback(port)` builds a `sockaddr_in`. `UdpRoundTrip` sends, polls for up to 2000 ms, then receives into a 64 KiB buffer and compares the received count against `min(reply_bytes, bytes.size())`. The DA benchmark, the comparison harness (with a 5000 ms wait) and the client-API bench each carry near-identical versions. Some use a `Sock` struct with a public `fd`, some a `FreeTcpPort`, and the API bench opens sockets without close-on-exec and closes them by hand. I want to fix this duplication once, not keep patching each copy.

The shared helpers need an owning descriptor type with `get()` and `valid()`, plus a function that creates a socket of a given type, binds it to loopback and reports the port through an out-parameter. They also need `Loopback`, `FreeTcpPort`, and a UDP round trip that takes the timeout and returns the reply as a string, empty on time-out. I am choosing "create and bind in one call" over keeping `BoundPort(fd)` for two reasons: every caller creates the socket right before binding, and handing back the owner together with the port removes the window where a raw descriptor can leak. Here I start the three port variables at -1, so the existing `udp_port < 0 || tcp_port < 0` check still reports "synth_floor: bind". That only works if the helper leaves the port negative on failure, so I need to make sure it does.

The client UDP socket used to stay unbound until the first `sendto` picked an ephemeral port. Binding it to loopback up front is harmless because it only ever talks to loopback, and it keeps every socket in this program created the same way. `Exchange` keeps a plain blocking `connect`, and I'll note that in a comment. The floor should make exactly the calls it needs, so I won't route it through anything that adds timeouts or non-blocking setup. The `sockaddr` casts become `const` because `to` is now declared `const`.

This file's `UdpRoundTrip` becomes a thin wrapper. It calls the shared one with the same 2000 ms wait and compares the reply's size against `min(reply_bytes, bytes.size())`. There is one subtle edge. Before, a poll time-out returned false outright. Now a time-out yields an empty string, so if that minimum were ever zero, a time-out would count as success. The callers presumably always send non-empty requests with non-zero expected sizes, but I'll check that before relying on it. A receive error used to give -1, which fails the comparison. Now it has to map to an empty reply, which fails the same way for any positive minimum.

The other benches move over in the same pass. `Sock` becomes a `UniqueFd` opened with close-on-exec, and `.fd` becomes `.get()`. Each hand-written round trip calls the shared one with its original timeout, 2000 or 5000 ms. `FreeUdpPort` and `UdpEchoFloor` in the API bench use the shared bind helper and drop their manual `close` calls, since the owners now close at scope end, after the echo thread has joined. The `TcpServer` accept loop switches to `UniqueFd` and `valid()`.

Tests should pin down four things. A failed bind must leave the port negative and the descriptor invalid. The UDP round trip must return exactly the datagram's bytes, and an empty string after the timeout when nothing answers. The owner must close once and never close a negative descriptor. Finally, a quick run of each bench should confirm the same success and failure counts as before.